When the target bar opens at the bottom of the window, the round/turn line under the roster can end up hidden behind it or pushed off the window. The turn line should always stay fully visible and clear of any bar. The rows should scroll, or the window should grow, to make room. When the bar closes, the window should return to its earlier height.

Today the turn line is a plain child of the scrolled page widget, added at the end of the page layout. That makes it part of the scrolled content. The roster's minimum size is set to the full content size when it fits the screen, so the rows cannot shrink into scrolling. When a bar shows, the window only remembers its height without bars. Nothing makes room, so the bar either covers the bottom of the page, turn line included, or the turn line scrolls away with the rows. I want the turn line taken out of the scrolled widget and kept as a fixed footer of the captioned scroll area, placed below the viewport through a bottom viewport margin. Then it stays put however the rows scroll. contentSize has to count its height, and the fixed height can include PageMargin as spacing.

In MainFrm, once a bar is shown and laid out (queued), the roster's minimum height should drop toward SmallestScrolledArea. The window should also grow by the bars' height, capped by the screen. Hiding the last bar restores the remembered roster minimum and gives back the height. The minimum therefore has to be stored rather than recomputed. The test should check three things once F8 opens the target bar: the turn label is wholly visible, it does not intersect the bar, and it lies inside the window. After Escape, the test should check that the window height returns to its earlier value.